Two of the bladeform screen tests each spell out the full version banner and file-format question word for word: the whole-screen Kestrow table dialogue and the whole-screen refusal for a value too wide for its field. Any change to that banner, such as its date line or the wording of one format option, means editing both copies by hand and keeping them the same. The menu text should be written once in the test file and used by both tests. What the tests check must not change: the expected output stays byte-for-byte identical.

Right now WholeScreenOfAKestrowTable and ValueTooWideForItsFieldWholeScreen each build their expected r.out from a long run of adjacent string literals. Both runs hold the same twelve-line block: a blank line with two spaces, the "BLADEFORM VERSION for TORVA VERSION 6" line, the "11-14-2019" date line, another blank line, the "Enter the file format of the input file" prompt, and the option lines "1" through "6", where "2" appears twice. Only the text around that block differs. In the Kestrow test it sits after both file-name prompts and before the blade-technique question. In the refusal test it sits after the output-file prompt and before the t/c-column question. That is the maintenance problem: any tweak to the banner has to be made twice.

I'll lift the block into one file-level const std::string near the existing closing() helper. The file already keeps shared screen text there, so this follows a pattern it uses. I'm choosing a constant and not a function, because the text takes no parameters. I'll give it a short comment saying it is the banner and the format question that every run shows after the file names.

The one catch is concatenation. Adjacent literals join at compile time, but a std::string variable can't sit between them. The expected value becomes literal, then + kFormatMenu +, then literal. This works because the left operand of the first + is a const char* and the right is a std::string, which resolves to operator+(const char*, const std::string&). The result is a std::string, and the next literal run joins onto it. The literals that follow the constant still join with each other into one array, so there is just one + on each side. The refusal test already appends with + further down, so the expression stays well-formed. I must copy the block exactly, including the trailing spaces on the date line, the prompt and all but the last option line, and the two spaces on the blank lines. A dropped space would make both tests fail, and that would look like a behaviour change when it is only a typo.

Nothing in the program under test changes, and no new test is needed. Both tests should pass unchanged, which shows the concatenated string equals the old inline one. Other tests in the file may also spell out this banner. Those probably deserve a look to see whether they should use the constant too, but switching them isn't required here.